Several dialogs repeat the same setup: a fixed-size frame with title and close button, and for some of them a small Tahoma 8pt font. This copy-from-SD dialog is one of them. Each copy can drift out of step with the others, so the setup should be defined once and shared, so that all these dialogs keep a matching look.

Today the TfrmCopyFromSD constructor sets its own title, then calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then builds a Tahoma font at point size 8 and applies it. The copy-disk dialog, the about box and the options dialog carry the same flag block, and the copy-disk dialog also carries the same font block. A change to the frame style would mean editing every copy and hoping none is missed.

I'm moving the title-plus-flags step into one helper that takes the dialog and its title, and the font step into a second helper, both declared in a shared header. The font stays separate because the about box and the options dialog never set that font, so merging the two steps would wrongly change their look. The helpers must set exactly the same flags and font as before. A test should check that the window flags, the title string and the font family and point size on this dialog match what the constructor produced before.